When a guest fills the sandbox shop's cart and then logs in, nothing checks that the cart survives the login. The shop should keep exactly what the guest put in and took out before logging in, as a real shop does. The checkout road where an account's balance pays for the whole cart is also unexercised, because no sandbox account has enough balance for it. I want tests that pin down both behaviours: a guest's cart that comes through the login unchanged, and an account whose balance covers the entire cart at checkout.

The data-road fixture's RequestWaiter listens for the end of two kinds of request: a cart add and a user login. The fixture can already log in and add to the cart the way the product screen does. It has no way to take a line out the way the cart screen does, and no short way to read which lines the cart holds. The cart's removal goes through LanqiCartUpdateAction with a quantity of "0". So the waiter also has to act as a LanqiCartUpdateActionDelegate. Its success callback receives an LQ_CartData, and unlike the add reply there is no result string to check. I treat the callback itself as success and set the existing added and done flags, rather than adding a second flag whose only difference would be its name. Failures still arrive through the base delegate and leave added false, so the assertion catches them. A small cartKeys helper collects item_key from cart()->cartProducts(), which lets a test compare whole carts.

For the guest test, I first set kCancelCart to false so the cart is probably not cleared behind the test's back, then open the cart as a guest. The fixture cart needs at least two lines so that one can be removed and something still remains. The test then adds a product, removes the first original line, and revisits the cart. Two things must hold as a guest: the removed key is gone, and the count exceeds the original minus one, which shows the added line is there. After logging in and revisiting, the key list must equal the guest's list exactly, in the same order, so a merge that drops lines, re-adds the removed line or reshuffles them all fail.

This only passes if the sandbox keeps the cart across a login. Today the login reply only mints a token, records which account it belongs to, and sets the login cookies. loggedIn needs the request so that it can carry the guest session's cart over to the new token's session. That same place is where an account's stored balance can be seeded into the new session. Register, password login and partner login all route through loggedIn, so all three change together.

The balance test needs an account with a phone and bind time, an address, and a balance large enough to cover the demonstration cart. Those are seeded with the other accounts, and only when the account is missing, so existing state is not overwritten. The test logs that account in, checks out, and expects both hasBalance and hasEnoughBalance on the pay centre screen. The guest test reuses this account, which is probably fine as long as it starts from a clean state.